The record navigator has three gaps. It refuses any select that has its own TOP, such as " select top 5 * from SFCDJ ", and returns an error. With a join select, a condition like 产品ID=1 should mean the select's own 产品ID result column, even when a joined table has a column of the same name. A row it returns should also keep each column's declared type, so a date column reads back as a date and not as plain text. Screens built on such selects need first, next, last and find to work over exactly the rows the select yields.

Today a select that carries its own TOP is turned away. The failures test expects an error for " select top 5 * from SFCDJ ", next to the truly broken cases: a missing table, " select 1 ", and key columns that are not plain names. The join test only covers conditions on columns that are unambiguous. Nothing checks what type a returned column has. I read this as the navigator merging the caller's condition, order and position logic into the select's text. That breaks down once the select limits its rows itself, or once a bare name such as 产品ID matches columns in two joined tables.

The approach I want treats the caller's select as a source of rows. Conditions, ordering by the key and position counting then apply to its result columns. 产品ID then means the column the select outputs, which is A's, and TOP 5 with its own ORDER BY 报工单ID becomes a five-row set to walk in. The other option is to keep editing the select's WHERE and try to qualify names or move the TOP. That would mean rewriting arbitrary user SQL, and ordering by a TOP set cannot be expressed inside the same select level anyway.

Reading from a derived set of rows puts two things at risk, and I need to check both. The first is the existing rule that the select's own WHERE keeps its OR to itself: with " select * from SFCDJ where progid=102 or smark='02' " and 报工单ID < 10, last must still be key 7. The second is column types. Values that pass through an outer query must still report their declared types, so 生产日期 must come back as VarType::kDate with text "2026-03-01".

The outer query will probably pass limits or values as positional '?' parameters. The T-SQL translator moves a TOP count to the end of its select as LIMIT. If that count is a '?', the order in which parameters appear changes, and values would bind to the wrong placeholders. So the translator needs to accept '?' as a TOP count instead of reporting "TOP without a count". It should also number parameters explicitly, but only when a TOP count holds one: "select top (?) a from t where b = ?" becomes "... where b = ?2 LIMIT (?1)", while "select top 1 ..." keeps its bare '?'. I will add those translator tests alongside.

The navigator tests should pin down several cases. On the join, first and next for 产品ID=1 give bomID 10 then 15, with position text "2/2". FindFirst on the join with 产品ID=3 and 物品编码 like 'FG%' gives 14. For the TOP select, last with no condition is the fifth key in ascending order and the position reads "5/5". After an UPDATE sets key 12's 生产日期, FindFirst for smark='02' returns that date typed as a date. The TOP case also comes out of the expected errors, while the other refusals and the key-name checks stay as they are.